The store's text helpers also carry a check for the nine characters file names may not contain. That check has nothing to do with the store, and speech code pulls in the store's text header just to use it. The store's text helpers should hold only bounded copies and SQL quote doubling.

Today IsForbiddenFileNameChar sits in the store's text helpers. It is a binary search over a sorted nine-entry table (" * / : < > ? \ |) between the indices first and last, both included. When last is below first it returns false. Its tests cover every 16-bit unit over the full range and every sub-range of indices. Its users are probably the file-name escaping code for the speech cache. The speech code includes the store's text header only for this check. So a file-name rule is tying speech to the store.

I am taking the declaration, the table, the definition and both tests out of the store's text module, and rewording the header comments to match. The speech code then includes the file-name header from common instead of the speech one, and drops the store's text include. I still need to check whether anything else calls IsForbiddenFileNameChar, and I need to make sure the file-name code keeps an equal test for exactly the nine characters, so nothing is lost.